Undo recording for painting and layer operations is not reliable enough. A large stroke appears to need its whole undo record held in memory, and blocks can be lost when the buffer runs out of room. When writing a history record fails, the layer operations (add, remove, move, merge) carry on anyway, leaving a change that cannot be undone. Any stroke, however large, should be recorded completely without unbounded memory use. A failed record should leave no partial entry in the history, and the operation should then report the failure instead of going ahead without a way back.

The header comment defines each history record as a u32 type, u32 value and u64 size, then the payload, then the same three fields again. For paint records the size counts cell blocks of kBlockBytes each. The callers of the recorder throw away its result codes. CLayerManager casts RecordLayerAdded, WriteUndoType3, WriteUndoType4, WriteUndoType5, WriteUndoType9 and WriteUndoType14 to void. So a failed write cannot stop the edit, and a half-written record can stay in the file.

For paint steps I want a buffer that starts small, at kInitialBufferBlocks, and grows on demand. Once the buffer would pass spillLimit (4 MiB by default), SpillPaintStep moves the blocks gathered so far into the history file at the record's position, and spilledBytes counts what is already there. WritePaintStep then completes one record from the spilled part plus the buffer. MakeBlockRoom either spills or grows, and it reports false only when neither is possible, so no block is dropped silently. I could just let the buffer grow without limit, but a big stroke on a large canvas would then hold its whole record in memory. Dropping blocks when full would make the undo wrong.

For typed records, WriteTypedRecord wraps BeginRecord, the payload and CommitRecord. If the payload fails, AbandonRecord forgets the header and leaves its bytes beyond the valid end, where the next record overwrites them. recordOpen and typedHeader track that state. The payload helpers are WriteLengthPrefixed, WriteLayerProperties and WriteStencilStates, and CurrentStencils asks the user-interface target for the stencils. Two edge cases matter. A failed spill must leave the buffered blocks in place, not half-moved. The trailer must always have room.

Callers must now act on the codes. AddLayer deletes the new layer again. MergeRange and MergeGroup write their record before committing. CCanvas::SaveUndoBlocks passes the current layer's cells so the recorder marks the right blocks. DropHistory closes and deletes the files without notification. Tests should check that a stroke larger than spillLimit yields one record with every block. They should check that a failing payload leaves no record and the next record lands where it was. They should also check that a failed record during AddLayer or a merge leaves the layer list unchanged.